When the program quits with several unsaved documents, each is asked in turn whether it can close, starting with the front one. A processing document closes by stopping the jobs under way, and that cannot be undone. If it sits in front, its jobs are already stopped by the time the user cancels the quit at a later movie document. Documents whose closing cannot be taken back should be asked only after every other edited document has agreed to close. A Cancel anywhere earlier then leaves them untouched.

Today reviewUnsavedDocuments in HXDocumentController gathers the edited documents in order and hands them to closeNext, which asks each one through canCloseDocument. It stops at the first refusal. The order is just the order the documents are listed in, so the front document goes first. Closing has a side effect that cannot be undone only for the processing document, which stops its queue. Asking it first makes a later Cancel meaningless for it.

I want the document itself to say this, not the controller guessing by type. So HXDocument gets a virtual query, isAskedLastOnQuit, defaulting to false. The processing document overrides it to true. In reviewUnsavedDocuments I apply a std::stable_partition to the edited list so those documents move to the end. Being stable, it keeps the existing relative order within each group. That means nothing changes when no document opts in, and several "last" documents still go front-first among themselves. Sorting the whole list or special-casing the front window would disturb that order for no gain. This covers only quitting; whether close-all should follow the same rule is worth a look, but I leave it as is.

The test gives the fake text document an askedLast switch and records which documents are asked, in order. The jobs document opens after the movie so it is in front, and both are marked edited. Answering Cancel must stop the quit after only the movie was asked, with jobs still open. Answering Don't Save twice must then quit, asking movie before jobs.